The rename dialog's source file has grown into one large file. It holds the collapsible section panels, the whole window layout, the run, undo and save-list actions, and the dialog's own message handling, so any edit means reading through all of it. Two small patterns are also copied by hand: painting with a BeginPaint/EndPaint pair, and the test for a click landing on a drawn arrow. The main dialog should keep only its own handling, with the rest split into pieces that are easier to read and review. Nothing the user sees should change.

Today this one file holds everything the main rename dialog does. It defines the layout grid as constants in an anonymous namespace: margin, column and section widths, row gap, button and status sizes, and minimum list sizes. It also defines CSectionPanel, with its creation, collapse, arrow painting and click handling. CMainDlg::Relayout places every control, works out the window's minimum size and redraws the children. Ok, ShowJournalFailure, UpdateUndo, UndoLastRun and SaveFileList run the rename, the undo and the list export. Besides these, Paint, ClickOnArrow, preview drawing and focus handling are all in the same file.

I want this file to keep the dialog's own message handling, preview and focus code. I plan to move the section panels, the layout pass and the run/undo/save actions into their own files. Those new files still need to be written and wired into the build, and that part needs a careful look, because nothing here tells me where each piece is declared. The grid constants are the piece that blocks a clean split. CSectionPanel::Create needs kClosedSection, and Relayout needs almost all of them. A private namespace in one .cpp can't serve both, so the constants go into a shared header under their own namespace, and this file pulls it in with a using-directive so that names like kClosedSection read the same wherever they appear. kMinimumRightWidth is built with std::max in a constexpr, so that header must include <algorithm> itself and not rely on includes elsewhere.

The local Inside helper has the same problem. Both CSectionPanel's WM_LBUTTONDOWN handler and CMainDlg::ClickOnArrow call it. I could copy it into each file, but the controls helpers already collect small dialog utilities, so I will put one inline version there and name it for what it checks: a non-empty rectangle that holds the point. The empty-rectangle guard has to stay. Before the first draw, a picture's target rect is empty, and a click there must not count.

For painting, the project's scoped-handle header is a good home for a small RAII wrapper around BeginPaint/EndPaint, plus a matching one for GetDC/ReleaseDC. Paint in this dialog, the section panel's WM_PAINT and the wizard page's Paint each write the pair out by hand today. One detail: EndPaint must run even when BeginPaint hands back a null DC. The current code here calls it unconditionally, and the wizard calls it after its own null check. So the destructor always calls EndPaint, and callers that care check dc() themselves, the way the wizard already does. The wrapper can't be copied and takes the PAINTSTRUCT as a member, so the PAINTSTRUCT outlives the drawing call.

The moved code has to stay exactly as it is. That covers the order in which Relayout places the column and the list, including the laidOut_ flag it sets and the growth to minimum_ only when the window is smaller. It also covers the notes cap in UndoLastRun and the way Ok clears the list view before the run. I will carry each function over unchanged rather than tidy it while moving it, so that a reviewer can compare them side by side. While I'm in the journal API, marking History and ReadRun [[nodiscard]] catches callers that drop the error code. Any caller that ignores it will now warn and needs a look.

Most of this is layout and Win32 glue, so there is little to unit test. The test that matters sits on the model side. A run should list each folder once, whether it was given as itself or as its contents, and even when rows are arranged before the first rename. The run's single result should report what happened: renamed, skipped, failed, stopped, and whether the journal failed. Beyond that, I need a clean build, and then a manual check that collapsing a section, resizing the window and clicking an arrow still behave as before.